A text cell that holds control characters prints badly. A NUL, a 0x1f separator, ESC or DEL pasted into a field shows up as missing-glyph boxes, and a vertical tab or form feed fails to start a new line. A report should print such a cell as readable lines. Only real line breaks should split it, tabs should stay, and every other control character should print as nothing.

Today `Parrafos` turns CR LF and lone CR into LF and then splits on LF. Every other character passes through to the layout untouched. That includes NUL, the other C0 controls and DEL, and a font has no glyph for any of them. VT and FF are not treated as breaks at all, even though text pasted from other programs uses them that way. Adding more `replace` calls for VT and FF would fix the breaks, but the controls would still need stripping, and that is another pass. I'll do it in one scan over the string instead. CR followed by LF counts as one break. CR, LF, VT and FF each start a new paragraph. Characters from 0x20 up are kept except 0x7f, and below 0x20 only tab is kept.

Edge cases:
- The result must still hold one empty paragraph for an empty text, so I start the vector with one element.
- A trailing break must still yield an empty last line, as the split did.
- CR LF at the very end must be bounds-checked.

The test should cover NUL inside a word, FF, VT mixed with CR LF and a lone CR, 0x1f with ESC, 0x01 and DEL, and a tab that stays.